When another program owns the PRIMARY selection, a single click in the book window's text pane takes PRIMARY away from it, even though the click selects nothing. A user who has selected something in a terminal or editor and then clicks in the book to place focus, follow a reference or pick a figure loses what they meant to paste. A click should do only what a click does and leave PRIMARY with its owner. A double click on a word, or a drag over text, should still take PRIMARY, and other programs should then read the pane's selection.

In `Browser::_handleButton`, a first-button press that is not a double click and is not in pointer mode calls `_startSelection` at the pressed point. On release, after catching up on a drag position the motion hints may have missed, the code always calls `_endSelection(-1, -1, time)`. A plain press and release on text therefore runs the same finishing path as a real drag. That path probably asserts ownership of PRIMARY, so an empty selection made by a click takes PRIMARY from whoever had it.

The press has to keep calling `_startSelection`, because a drag needs the anchor it records. The cheaper fix is on release. When the selection in progress was begun by this single press, nothing was dragged since, and the selection does not already exist, I want `_unselectAll(1)` instead of `_endSelection`, so no empty selection is left and no ownership is claimed. To know that the press began the selection, I keep a member `pressStartedSelection`. It is cleared alongside `draggedSincePress` at every non-double press, set right after `_startSelection` from whether `BROWSER_SEL_PROGRESS` is now on, cleared in the double-click branch, and cleared again after the release is handled. It needs a declaration next to `draggedSincePress` in the class.

I considered teaching `_endSelection` to refuse PRIMARY for an empty range. But it is probably reached from more than this release, and its idea of "empty" may not match "a click". Keeping the decision at the release, where press, drag and double click are all known, is narrower. Deferring `_startSelection` until the first motion would mean reworking the auto-scroll and hint logic that `inputState == 7` and `draggedSincePress` already coordinate.

The edge cases need care. A double click arrives as a press flagged `isDouble`. That press skips the reset, goes through `_handleDouble`, and must not be treated as a click on release, so the double branch clears the flag and the word keeps taking PRIMARY through `_endSelection`. A drag sets `draggedSincePress` on motion with the button held, so it still ends normally. If the selection already reads as existing, the release also still goes through `_endSelection`. Presses on a cross reference or figure go down other branches (one sets `inputState = 8`) and never start a selection, so the flag stays false there. Clicks in the contents pane do not reach this handler at all, but they belong in the same check of user-visible behaviour.

The test should have a second display connection own PRIMARY with its own window before each case. It then fakes real pointer events with XTest and checks three things: the click did its job, PRIMARY still belongs to that window, and the pane holds no text selection. The cases are a click on text, on an equation figure (selected, item kind 3), beside the text (input state back to 0), on a cross reference (pane scrolled into the target), on a contents entry's title (shown), on its sign (expanded), and on a title in Select Sections mode (marked). Each first press gets a 400 ms delay so consecutive cases are not read as double clicks.

The positive cases are a double click on a word and a drag across a text record. For those, the test waits until the canvas window owns PRIMARY, checks that the pane reports a text selection of more than one character, and checks that another client converting PRIMARY reads exactly that text. Between cases it hands PRIMARY back to the other window and clears the pane's range, waiting for the pane to notice the loss when it held PRIMARY. A screenshot at the end helps diagnose failures.